A filter condition on a data set cannot name a column qualified by its table, as in "fees.Year = '2026'". The name gets broken at the point, and the literal is not matched to the field. Qualified names should work because that is the only way to reach a column named like a built-in function.

Right now SetFilterData builds a TFilterParser from only the field definitions and the format settings. The parser's tokenizer ends a name at a point. GetFieldType looks up the whole name with FieldByName. So "fees.D = '1.2.26'" never resolves to field D, and the date literal is never converted to the column's form. To accept a qualifier, the parser has to know the name the engine uses for the data set's table. I get that name from VdbRltnGetName on relationHandle_ into a buffer of kTextLen + 1 characters, and only when the handle is positive. Otherwise it stays empty. The parser takes it as an optional third argument, so other callers keep working.

A qualified name should count as a field only when the qualifier matches the table name, ignoring case, and there is exactly one point. Any other qualifier, a longer path, or an unknown column next to a literal should raise "Field %s not found." The qualified text should pass through to the condition unchanged. Tests should cover upper- and lower-case qualifiers, the umlaut name, a different qualifier with and without a literal, and a point with no letter after it.